The window icon currently ships in the executable at every size, including a 256-pixel image that only Windows Explorer needs. Each art scale is also mixed together in one resource folder. The window icon should carry only the small sizes, while the Windows .ico keeps the large one. Images for each scale should sit together.

Today one list, IconSizes, drives two things: the window icon that toolIcon builds from ":/art/icon-<size>.pixels" and the torivane.ico written by the rasteriser. Because of that, the 256-pixel raw image is compiled into the executable even though only Explorer uses it, and only through the .ico. I'll split the list into WindowIconSizes (16 to 64) and ExecutableIconSizes (which adds 256). The rasteriser draws every executable size into the .ico. It saves a .pixels file only when the size is also a window size, and puts those files under icons/. Pictures move into 1x/ and 2x/ folders. That keeps what a 100 % screen draws close together, and Artwork::resourcePath has to match.

This test then iterates WindowIconSizes at the new icons/ path and checks that each image is full-size and not blank. The QIcon pixmap check can no longer ask for 256, since that size isn't in the window icon any more. Checking 64 instead confirms the largest window size still comes back exact.